Two Windows sources each format system error codes with their own near-identical copy of the FormatMessage routine. They differ only in which trailing characters they strip. Shared-library loading also still reports failure as a null pointer plus an optional error string, so callers can ignore the reason. The message formatting should live in one place, and loading should return either the module or the loader's reason.

Today the Windows loader's lastErrorText calls FormatMessageA with an allocated buffer. If no text comes back it falls back to "error " plus the code. It frees the buffer and trims trailing newline, carriage return and space characters. The output-file code's systemReason does the same, but trims newline, carriage return and full stop, because its reason sits inside a sentence. I want one shared windowsErrorText that takes the code and the set of characters to trim, so each caller keeps its current trimming and only the copy goes away. I keep lastErrorText as a thin wrapper so the call site in loadSharedLibrary stays readable.

loadSharedLibrary moves from a void* plus std::string* out-parameter to Result<void*>. On failure it returns fail with the loader's text instead of writing into error only when error was non-null. The header needs core/result.h and the dlopen version needs the same signature. Every caller of loadSharedLibrary probably has to be updated, which still needs a look. A test should check that a missing path gives an error Result with non-empty text, and that a formatted message keeps its old trimming on each side.